The test helper that drives a decompressor takes its settings as positional parameters: cap, step, deadline, and whether reads should fail. Callers that only want to change the step or the deadline have to spell out every argument before it, so most call sites repeat the default cap. A literal like `64ull << 20` or `INT64_MAX` says nothing about which setting it is. The helper also cannot force a codec, which is why one compress test writes its own reader loop. Callers should set only what they care about, by name, including the codec.

Today `Decompress` takes `input` followed by four positional defaults: `cap` at 64 MiB, `step` at 65536, `deadline` at `INT64_MAX`, and `failReads` false. It finds the codec with `dxf::CodecOf` from the input's signature. If no codec is found it returns an empty, damaged result. Otherwise it feeds the input `step` bytes per read until the decompressor leaves `kReading`. Call sites show the problem. Tests that only vary the step still pass `64ull << 20` first. The bounds test passes `1 << 20, 65536, 0` just to set a deadline of zero. The read-error test passes `1 << 20, 65536, INT64_MAX, true`, and a reader cannot tell which number is which without going back to the signature.

One test, the compress-codes test, cannot use the helper at all. Its inputs are raw compress codes, and their signature may not name compress, so it must force `Codec::kCompress`. Because of that it builds its own reading lambda, calls `Decompressor::Make` with `1 << 20` and `INT64_MAX`, and does a single `Read` into a 64-byte buffer.

My plan is to gather the settings into an aggregate with default member initializers and pass it as `const Reading &how = {}`. Call sites can then use designated initializers such as `{.step = step}` or `{.cap = 1 << 20, .deadline = 0}`. I prefer this to adding yet another positional parameter for the codec, which would make the list longer and no clearer, or to writing overloads. Designated initializers must follow declaration order, so I order the fields cap, step, deadline, failReads, codec. That order already matches every use, for example `.cap` before `.failReads`. The codec field is a `std::optional<Codec>` that defaults to empty. When it is set it wins over the signature. When it is empty, `CodecOf` runs as before, and a failed lookup still returns damaged.

Moving the compress-codes test onto the helper changes what it checks in two ways. The cap goes from `1 << 20` to the 64 MiB default and the step from 64 to 65536. Its expected texts are tiny, so both limits probably don't matter. It now reads in a loop until the state leaves `kReading`, instead of making one `Read` call. That is closer to how real callers behave. It also adds the helper's check that `produced()` equals the output size, which is a small gain in coverage. Its cases must still end in a final state of `kEnd` or `kDamaged`; with a loop that is now required, where before only the state after one read was compared. I'll compare a whole `Decompressed{c.text, c.state}`, so a failure prints through `PrintTo`.

Every other call site gets rewritten to the named form with the same values it used before. The 64 MiB cap was already the default, so the step-only calls simply drop it. The deadline-zero and fail-reads calls keep their `1 << 20` cap, and the fuzz-flip loop keeps `.cap = 1 << 20`. Apart from choosing the codec, the helper's body only swaps each parameter for `how.` fields. The `end` computation, the `-1` return once a failing read reaches the halfway point, and the read loop all stay the same.

Tests need no new expectations. The existing ones should pass unchanged, which shows the refactor keeps behaviour. The compress cases now also cover forcing a codec through the helper. I'll move the comment about failing reads into the struct's description so it isn't lost.